Opening a disc on a root that has no disc behind it currently reports "disc corrupted" (-3002). Callers cannot tell an empty or unknown drive letter from a damaged medium. The real driver answers that case with its no-drive code (-3101), and the emulator should report the same.

Right now openDisc asks discFolderOfRoot for the folder behind a root. When that lookup comes back empty, it fails with kDiscCorrupted. The same code is used a few lines later when the folder exists but has no medium description. That second case really is an unformatted or damaged disc. The first is not: nothing is mounted at that letter at all. Folding both into one code loses the difference that the real driver keeps, so a caller that retries or prompts for a disc on -3101 never sees it.

I'll define the driver's no-drive status, 0x8200000B (-3101), next to the other status constants in the error header. Then I'll use it only for the missing-folder case in openDisc. The missing medium description keeps kDiscCorrupted. Any other place that resolves a root probably needs a look for the same mix-up. A test should open an unmapped root and expect 0x8200000B. It should also open a folder without a medium description and still expect 0x8600000F.